Today the port settings catch the same device chosen for two instruments only when the names match exactly. The same device under another spelling, such as a path with ".." or a doubled slash, or a symbolic link to it, is not refused. A device name with a newline or other control character is not refused either. Both should be refused with a clear message, so that one serial port is never opened by two instruments and a name cannot corrupt the saved settings.

PortChoicesProblem already refuses a device chosen for two instruments, and it refuses a bad index. From the message "The external sensor port X is already used by the probe." I take it that the duplicate check compares device strings, probably as plain text. So "/dev/../dev/null", "/dev//ttyUSB0" or a link pointing at the probe's device all get through. I plan to compare a resolved form of each name instead. Lexical normalisation handles the ".." and the doubled slash even when the device does not exist, as with ttyUSB0 on a test machine. Where the path exists, following links through to a canonical path catches the symlink case. Resolution failures should fall back to the lexical form rather than hiding a problem. The message must still quote the name exactly as the user typed it, not the resolved one.

The settings are probably saved as "index=device" lines, so a name like "/dev/ttyUSB1\n3=/dev/ttyUSB0" would write in an extra entry. Any control character in a name should be refused, with its own message. The test should cover each spelling, a symlink made in a temporary folder, the control-character name, and two different ports that must still pass with an empty result.